When a report upload fails because the program is shutting down, sending still pops up a message box with the error. That box holds up the end of the session. The failure should still be recorded in the activity log, but no dialog should appear once shutdown has begun.

ReportPages::SendReport currently handles a failed upload in two steps. It writes the failure to m_log with the copy name and result.error. Then it always calls m_page.message(result.error) and returns false. The uploader can now cut an exchange short when the session ends, and it refuses to start at all once Shutdown::requested() is true. The result is a failure whose text says the program is closing. Showing that text in a box defeats the point, because a modal box would stall the shutdown that caused the failure.

My fix is to keep the log write unconditional and to guard only the message box with Shutdown::requested(). That needs the course/shutdown.h include. I check the shutdown flag itself rather than matching the error text, because any failure during shutdown should stay quiet, not just the session-end cut. The return value stays false. A test could probably request shutdown, trigger a failed send, and check that the log line appears with no message shown.